In the owners catalog edit form, typing a birth date or a passport's issue date with a two-digit year gives the wrong century. "15.06.40" entered today becomes 2040, a date in the future that no birth or passport issue can have. Users who type short years have to notice this and fix it by hand, and wrong dates get saved. For these two fields, a two-digit year should mean the latest year ending in those digits that does not put the date after today. "15.06.40" should become 1940, both on screen and in the database.

Right now TKtDateEdit::TypedDate resolves a one- or two-digit year through FullYear. FullYear reads the digits inside a window that runs from 80 years before today's year to 19 years after it, so in 2026 "40" becomes 2040. That window is fine for fields where a future date is possible. For a birth date or an issue date it is wrong. The owners form sets up both fields through a helper that only widens the range to 1900–2100, and nothing tells the edit that a future date can't happen.

My plan is to give the edit a notion of whether future dates are possible, and to have the owners form mark both fields as never-future. I would not just narrow the global window, because that would break fields that really can lie ahead. A two-digit year can't be settled while the day and month are still being read. So TypedDate should gather the year digits first, and resolve them after the loop, once day and month are known. The rule is to take the current century plus the digits, then go back 100 years if that date is after today. Edge cases: today itself stays in this year, and a day later in this year drops a century. "00" and "99" are handled. Digits matching next year go back a century. A one-digit year works, and a four-digit year is taken exactly as typed.

The form test should pin the behaviour end to end, for both dt_BirthDate and dt_PassDate. After typing "15.06.40" and tabbing out, the field shows "15.06.1940". After saving, the matching column (birth or pass_date) holds "1940-06-15". The test relies on the fixed today of 15.03.2026 that the test harness uses.